Distance labels do not reliably stay on their segment. While selection handles are shown, a length label can be pushed sideways off the middle of its segment, and every camera move makes the labels be placed again. The wanted outcome is that a distance label always sits at the middle of its measured segment, whatever the selection, handle reach or viewing angle.

Right now `renderText` sends each `LengthMeasurement` through `lengthLabelPosition`. That helper only acts when `handlesShown()` holds (enabled and a non-empty selection), the gizmo reach is positive and the measurement has two measured elements. It projects the label, the selection centre and both ends to the screen with `ScreenProjection`. If the label falls within reach plus `labelMarginPixels` of the centre, it moves the label perpendicular to the segment. To keep that current, `render` compares `projectionMatrix * modelViewMatrix` with the cached `labelsViewProjection` and requests a buffer update whenever the view changes. So the label ends up away from the thing it measures, and the buffers are rebuilt on every new view while measurements exist.

I'd rather drop the whole mechanism than tune the offset rule. Any offset rule still separates the label from its segment and still needs the per-view rebuild. Every measurement will use `getTextPosition()` again, and length labels keep `lengthToString` for their text. With that gone, `handlesShown`, `lengthLabelPosition`, the margin constant, the cached matrix, the `LengthMeasurement` forward declaration and the `ScreenProjection` and `<cmath>` includes can all go. The `dynamic_cast` in the source file still needs `LengthMeasurement`'s definition, so its include there needs a look. The test should walk through several cases: no handles, handles over the measured pair, a very wide reach, three selected elements, and a slanted eye. In each case the label should land at the segment midpoint, plus whatever small offset `getTextPosition` probably adds.